Reading a whole file into memory is written twice. The base whole-file reader has its own loop with its own reserve, huge-page hint, EINTR retry and close handling, while the input-file reader already does all of this and also enforces size limits. The two copies can drift apart, and a fix to one never reaches the other. I want one implementation of "read everything left in this file" that both paths share. The whole-file reader must keep its own way of opening, keep its "Could not open" error, have no size limit, and run no slower than it does now.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and reports its own "Could not open" error. It then reserves `st_size` whenever `fstat` succeeds with a positive size, advises huge pages, and loops over `::read` in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit. Beside it, the anonymous `ReadWhole` helper takes a `Result<InputFile>` and a separate `limit`, reserves when the size is known and within that limit, and loops over `InputFile::Read`. That is the same algorithm twice. I can't just route `ReadWholeFile` through `ReadInputFile`: that path opens by `InputFile`'s own rules, for instance treating "-" as standard input, and it always applies a limit.

So I'll make the loop a member of `InputFile` that reads whatever remains, and add a way to build an `InputFile` from a descriptor the caller has already opened. That factory can't fail: it runs `fstat`, records a size only for a regular file, and otherwise uses 0, as standard input does. It takes ownership of the descriptor, so closing moves to `InputFile`'s destructor, which I still need to check. I also need a limit that means "none", the maximum `uintmax_t`. Since the member knows `read_`, it reserves `size_ - read_` only when `size_ > read_` and `size_ <= limit_`. That makes it correct after a partial `Read`, and it lets the separate `limit` argument go from `ReadWhole`.

`Read` counts newlines in every chunk, but only so the limit message can report a line number. With no limit that is wasted work on every byte, so I'll skip the count when `limit_` is the no-limit value. There are a few behaviour shifts to weigh. A non-regular file now gets no reservation, where before any positive `st_size` did. Read errors now use `Read`'s wording rather than "Could not read". I also need to confirm that `Read` retries on EINTR as the old loop did. Other callers may be left with includes they no longer use.

Tests should cover `ReadWholeFile` on an empty file, on a file larger than 64 KiB, and on a FIFO, plus a missing path still giving "Could not open". `ReadRegularFile` must still reject content over its limit. Reading everything left after a partial `Read` must return only the remainder.